The Trace window's communication error line and its counters say nothing about request echoes. Some serial adapters hand each request back before the reply, and we need to see how often that happens. Without it, a line that echoes cannot be told apart from a clean one. Clearing the exchange counters should also reset this figure.

The trace session test pins down CommErrText, which builds a line such as "B:4; F:12; G:2; " from the per-category counters in the debug record. VariableValue exposes single counters by index. The engine now drops an echoed copy of the request and counts it in Debug.EchoedCnt. That count still has to reach the Trace window: CommErrText should append "echoed:9; " after the other entries when the count is nonzero, and VariableValue(117) should return it. Using an explicit "echoed" label rather than another single letter keeps the entry readable next to the one-letter ones.

The test should check three things. The echoed entry is appended last. Index 117 reads the same counter. ClearExchangeCounters resets EchoedCnt together with the other counters, so CommErrText comes back empty. I need to check that ClearExchangeCounters really covers the new field, and that the Trace window's variable table can name index 117.